Today the dialog templates hold their captions and control texts as Korean strings, and the English window gets its text by looking that Korean up in the catalog. A text added without a catalog entry silently stays Korean in the English UI, and only a test catches it. Templates and menu items should name their text so both languages are guaranteed. Controls that show values should carry no text at all.

Right now `DialogItem::text` and `DialogTemplate::caption` are `std::string_view` holding Korean literals. The About and Find Gateway menu texts are constants too, `kAboutItemText` and `kFindGatewayItemText`. Callers in the Qt and Win32 dialogs pass these through `Translate(korean, language)`, which probably searches the catalog by the Korean string. The link is by value, so a typo or a missing entry only shows up in the DialogTexts test. I'll switch the templates to catalog ids: `caption` becomes a `TextId` and `text` becomes `std::optional<TextId>`. Combo boxes and other value controls get nullopt instead of an empty string.

A small inline helper will return an item's text in a given language, or an empty view when the item has none, so callers don't repeat the optional check. The two menu constants go away, and callers use `Text(TextId::AboutItem, ...)` and `Text(TextId::FindGatewayItem, ...)`. The message box OK button also moves from `kOkButtonText` to a catalog id. The template definitions and both dialog implementations need updating. The catalog test then checks something else: labels, notes, group boxes and buttons must have a text, non-empty in Korean and in English, and every other kind must have none. It should also pin one exact Korean string, "설정정보 쓰기".